Loading a large folder/query store is slow to start. Every folder and query record holds its name as a decoded QString, even though only a few names are ever shown in a menu or compared. Names should be read from the stored row only when they are needed, so startup gets cheaper.

Right now loadTable fills FolderRecord::Name and NameNull, and the matching QueryRecord fields, by decoding column 1 of every row. recordOf copies them from the values as well. With thousands of records, all that text is built up front for no benefit. The row already carries the name, just as it carries ModifiedDate and ConnectString, which are decoded on demand. So I'll make Name() and NameNull() accessors that read the "Name" column from the row, and drop both stored fields from the two structs.

The sortByName check used adjacent_find over the stored names. With the new accessor it would decode each name twice, so I'll rewrite it as a single pass that decodes each name once and remembers the previous one. The sort keys will also be built from Name(). Every caller has to switch from field access to calling the accessor. That includes valuesOf, the menu builder, and the test helpers, including folderId and the music/acdc lookup in this command-line test. A null name should still read as empty text with NameNull() true. Tests should check that names round-trip, including text with special characters, and that sorting order is unchanged.